The stones and the sand in the ground shading look too smooth and flat up close. The stone only gets a faint large-scale mottle, and the sand is a single uniform dark colour. Each stone should have visible grain, with a soft mottle and small darker flecks, and the sand between the stones should show some grit. The ground would then read as real material instead of flat fills.

Right now `ground` picks a stone colour per cell from the `stones` table and varies its brightness with `hash32(id)`. It then multiplies by `0.9 + 0.1 * fbm2(x*6, z*6, 7300, 2)`, a low-frequency and low-amplitude mottle. Sand is a constant `hex(0x3a3128)`. At close range both surfaces look like flat paint. I want two scales of detail on the stone. I widen the existing mottle to `0.88 + 0.14 * fbm2(...)` so it shows more. I also add a high-frequency `gnoise2` at 40× through a `smoothstep(0.35, 0.6, ...)`, which turns the noise into sparse flecks that darken by up to 25%. The threshold keeps the flecks small and separate rather than making an even speckle.

For the sand I modulate the base colour with a `gnoise2` at 25×. The factor is `0.7 + 0.3 * (1 + n)`. If gnoise2 returns roughly −1..1, that gives about 0.7..1.3 around the old colour. I should check that range, because the result is scaled by the lighting term before it goes into `mix`. The new noise calls use fresh seeds, 7301 and 7302, so they stay uncorrelated with the existing 7300 mottle. The diffuse, specular and `h`-based blend are unchanged. Any reference images of the ground will need regenerating.